The source files don't follow the project's formatting rules. Continuation arguments are misaligned, some lines run over the column limit, and switch cases and inline bodies are styled inconsistently. I want the whole tree brought in line with the formatter so diffs stay clean and reviewers don't argue about whitespace. Behaviour must not change.

In createTable, the ternary that adds " not null" for key columns sits one column left of the arguments it continues, so it doesn't line up under the opening of the arg call. In loadTable, the fb::Statement constructor call wraps after the string literal and pushes the arg chain far to the right. That isn't how the formatter lays out a call that is too long. I'm running the formatter over the whole project instead of hand-fixing this file. The other files have the same kind of drift: indented case labels, expanded one-line constructor bodies, realigned trailing comments, long test assertions. Fixing them one at a time would leave the style uneven again.

In this file I'm only moving whitespace. The key-column condition, the SQL text with its placeholders and join separators, and the binding loop all keep their exact tokens. The existing loading and schema tests should still pass unchanged. A formatter check in the build could then hold the layout in place, but that is probably a separate decision.